The screen reader test that follows a conversion from start to finish is flaky on a loaded machine. It converts a very short clip, so the conversion can end before the reader has taken in the "Converting" status. The reader names an event's source only when the event reaches it, so the status line may already read something else by then. The test can also press OK on the report box before the box's showing has been heard. The test should reliably hear the status go through "Converting", then "Completed successfully.", then the report box, and only then close the box.

Today the test makes a clip with fixtures::makeVideo(clip, 0.5), presses Start, and waits up to 120000 ms to hear "Completed successfully.". Right after that it presses OK on the report box. Later it looks through the recorded events. It expects "Converting" before "Completed successfully.", and after that an alert whose showing state changes with the name "Congratulations!!!". The reader names a source only when the event arrives. With a half-second clip, the status label may already have changed by the time the "Converting" event is handled, so the event carries the wrong name. The test also never waits for the report box to be announced. OK can be pressed, and the box hidden, before the reader has named its showing event.

I'll make the conversion take longer. It should run on a fixture that makes a ten-second clip, fixtures::makeLongVideo(clip, 10). That helper may still need adding or checking among the fixtures. A longer input is better than retries or loosening the check on the event order, because the point of the test is that a user hears "Converting" while the work runs. The 120000 ms wait should still cover a ten-second conversion, though that is worth watching on slow machines. Before pressing OK, I'll wait with waitUntil until the report caption has been heard. That way the box is still named when its event is handled.

The caption "Congratulations!!!" now appears twice, once in the new wait and once in the later check for the alert role. So I'll pull it into a named constant next to completed and notStarted, so the two checks can't drift apart. The final checks stay the same. They still require "Converting" before completion, and then a showing event for an alert with that caption.